Today the canvas can only turn encoded image bytes into an image through its own stream decoder. When an SVG embeds a picture as a data: URI in a format that decoder does not handle, such as a PNM or TIFF the platform could read, the image is silently missing. The canvas should be able to fall back on the platform's general raster image readers, which pick the format by content, so that embedded and in-memory images load whenever the platform can decode them. When nothing can decode the bytes, no image should come back.

Right now the canvas has LoadImageStream for bytes it understands, LoadImageFile for files, and LoadWebPFile, which goes through an injected decoder set by SetWebPDecoder. The SVG renderer's image loading needs one entry point for decoded data: URI bytes. I'll add LoadImageBytes on TOrvelCanvas. It tries LoadImageStream first, then an optional reader installed by SetRasterImageReader, and returns 0 when neither works. Injecting the reader follows the existing WebP pattern. That keeps platform decoders out of the canvas and lets tests hand in a fake.

The reader's output is a plain struct: width, height, and packed top-down rows of four 16-bit RGBA values. That is the shape ImageToPremultipliedBgra already takes, and that function gives me the width, height and stride for CreateImage. I don't trust the reader's dimensions. Empty bytes return 0 before anything is read. A width or height below 1 is rejected. So is a pixel vector holding fewer than width times height pixels, checked by dividing rather than multiplying so the size can't overflow. A false return from the reader also means no image, and so does a failed conversion.

The test uses the recording canvas. With no reader installed, bytes the canvas can't decode give 0. With a fake reader, empty bytes are never passed to it, a "bad" input and a "short" pixel buffer both give 0, and the reader is called exactly twice for those. A good 1×1 red pixel should log a single CreateImage and store the premultiplied BGRA bytes 0, 0, 255, 255. The SVG renderer will then call LoadImageBytes on the bytes from DecodeDataUri.